When a KiCad board has names or texts longer than the host format allows (component designators and comments, footprint or model names, layer names, net class names, board texts), the converter shortens them by byte count. If the limit falls inside a multi-byte UTF-8 character, such as an accented letter or CJK text, the output holds half a character. The board description is JSON, and the exported file fails validation. Long texts should still be shortened to fit, and the warning should still quote the start of the text, but a cut must always land on a whole character.

Today every shortening in the converter is a plain `substr(0, n)`. `Clip` does it twice, once for the 20-byte excerpt it passes to `Approximate` for the warning and once for the returned value. Several places also cut directly without going through `Clip`. The layer entry name is cut at 255, the net class name at 255 for the list entry and inside the `InNetClass('…')` scope, and at 200 for the rule name. Board text lines are cut at 255, and the footprint model path at 255. All of these limits count bytes, so any of them can split a two-, three- or four-byte sequence and leave a lead byte without all its continuation bytes.

The fix needs to apply everywhere, not only in `Clip`. `Clip` is a member, but the other call sites sit in different methods, so I want one free helper near `MmText` that every site calls. It returns the text unchanged if it already fits. Otherwise it steps the cut position back while the byte at that position is a continuation byte (top bits `10`), then takes the prefix. Because the text is longer than `n` here, `s[n]` is always a valid index. The result is never longer than `n`, so I keep the limits as byte counts, as they are now. A whole-character cut can only shorten a text, never push it past what the host holds. Counting code points instead would change what the limits mean, and I have no reason to change that.

Edge cases. The loop stops at 0, so a tiny `n` gives an empty string and never goes negative. The backward walk relies on the input being well-formed UTF-8. If it weren't, a run of stray continuation bytes could pull the cut far back, and the prefix could still be malformed. So the parser has to reject strings and bare words that are not valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and report them with line and column like other broken input. With that in place, the walk moves back at most three bytes, and the cut's output is valid whenever its input is.

The `InNetClass` scope embeds the cut name between quotes. Names containing a quote are already skipped before that point, and cutting cannot introduce one, so that check still holds. The 20-byte excerpt in the warning gets the same treatment, so the message text on stderr stays valid too.

Tests should pin down two things. First, a broken-file case with an invalid byte inside a net name must fail with a single positioned "not UTF-8 text" message and write nothing. Second, a board with long non-ASCII names must still describe successfully, printing exactly the expected cut warnings. Its export must also pass the output checker, which is where a half character would show up.